Each proxy instance keeps the work it has handed out to itself, in memory or in its own state file. When several proxies run behind one pool, a share proven against work that another instance issued cannot be checked. Operators want an optional "redis" setting in the config file: a url, an optional password, a db number and a key prefix, plus "redis_wait_ms" to bound how long a template waits on Redis. Proxies that share the same server, db and prefix should see each other's work. Bad values should fail at load time with clear errors, and omitting the setting must leave behaviour unchanged.

The config loader today reads the parent daemon, the aux chains, the runtime settings (sizing, retention, the optional state_file and metrics_listen) and access control. The snapshot store passed to run_server comes only from open_state_file_or_exit. No key lets an instance share snapshots with other instances. I want an optional "redis" object with "url", "pass", "db" and "prefix", and a top-level "redis_wait_ms". I will read them in their own step after read_runtime_settings, so that key stays where it is and the Redis checks sit together.

For the url I reuse daemon_endpoint. It already splits host from port and understands a "redis://" scheme, so I get its InvalidPort handling for free. The catch is the port default: daemon_endpoint fills in the daemons' 8332 when the url has none, and that port means nothing to Redis. I will not add a second parser. After the call I strip anything up to "://", and if the rest has no colon I set the port to 6379. An empty port as in "r:" still contains a colon, so it still gets InvalidPort from daemon_endpoint. A missing "url" is MissingField, the same as an aux chain without one. A non-object "redis" is UnexpectedToken. "db" runs from 0 to 15 and goes through bounded_integer, so 16 is UnexpectedToken like the other out-of-range numbers. The prefix defaults to "skerrow". "redis_wait_ms" defaults to 50, uses the same milliseconds helper as the other wait keys, and is read even when "redis" is absent, so it always holds a value.

Bracketed IPv6 hosts are a corner case. The Endpoint keeps the brackets from the address text, so whoever builds the client settings has to remove them. That belongs at startup and not in the config struct.

At startup, main wraps the local store. If "redis" is set, the local store (the state file's, or an in-memory one when no state file exists) sits behind a Redis-backed store. That store is opened with host, port, pass, db, prefix, retention and the wait. Redis being unreachable must not stop the proxy from starting, so the store connects whenever it can. Only a failure to build the store at all exits. Reload also needs attention. The Redis connection is bound at start, so "redis" and "redis_wait_ms" join the kept keys in warn_kept. Reload warns when they differ and carries the running values forward, the same way it treats parent and zmq_pub. The header comment for load_config needs the new MissingField case and the db range.

The tests should pin down the following:

- **Smallest file:** no redis is set and the wait is 50.
- **Full file:** a full url gives host 10.0.0.5, port 6380, pass, db 15, prefix "pool-a" and a wait of 20.
- **Default port:** "localhost" and "redis://localhost" both give port 6379 rather than 8332, with no pass, db 0 and prefix "skerrow".
- **Failure table:**
  - `{}` is MissingField.
  - "r:" is InvalidPort.
  - db 16 is UnexpectedToken.
  - Wrong JSON kinds are UnexpectedToken: a string for redis, a numeric url, a numeric pass, a string db, a null prefix.
- **Range table:** "redis_wait_ms" goes into the numeric range table with no lower or upper bound beyond the type, like the other wait keys.